When a report with a rich text box is written to RTF and opened in a reader such as LibreOffice, the box's text is laid out taller than in our own preview. The reader sets lines further apart, so the text overflows its box and can push content onto a later page. Because of this, the sample checks have to tolerate extra pages and skip pages that hold a rich text box. The rich text should have the same line height in readers as in our layout, so pages match the preview and those exceptions can go.

Today MergeRichTextPiece copies the piece's body into the text box. It starts the body with \plain, puts \expnd-1\expndtw-6 before each \fs, and maps font and colour numbers through TPieceTables. It never touches line spacing. A paragraph with no \sl of its own gets the reader's single spacing. Readers add the font's line gap to ascent and descent. Our layout measures the font at whole pixels and leaves the gap out. So every line comes out a little taller in the reader, and over a box the extra height builds up until the text spills over. The only place that can say how far apart the lines should be is the RTF itself. I plan to give each unspaced paragraph an explicit proportional spacing, \slN\slmult1.

The number depends on the face and the size, and it needs Qt font metrics, which the merge code should not depend on. So I will add an optional LineSpacing callback to TRtfTableSink, next to AddFont and AddColor. It takes a face name and a size in half points and returns 240ths of a line, or 0 for none. The filter fills it with a function that compares our layout's height at the rounded point size with a fine-resolution reader height that includes leading. It rounds the ratio to whole percent, since readers truncate. Leaving the callback unset keeps the old output, so other callers do not change.

The merge has to know the face for each font number. ReadFontTable already walks each entry, so there I also collect the text at depth 0 of the entry. That keeps out nested groups such as \panose and \falt. I cut the face at the ';' and drop leading blanks. In the body I track character state as a stack: font and \fs, pushed on group open and popped on group close. \plain resets it to the default font and 24 half points. \pard clears the paragraph's own-spacing flag, and \sl sets it. Readers take a paragraph's spacing from where its text begins. So the words go in at the first real text of the paragraph, not at \par or \pard. That means the first non-blank Text token, or a control symbol other than \*. There I record the state and emit \sl and \slmult1 unless the paragraph has its own \sl, the face is unknown, or the callback returns nothing. \par resets the marker so the next paragraph gets its own.

Some edge cases need care. A paragraph whose first text sits inside a group, like {\f0 \fs18 three}, uses that group's font and size. Later larger text in the same paragraph does not change the spacing. A stray close brace at depth 0 is already skipped before it would pop the stack, so the stack cannot underflow there. Header groups are skipped before they push.

Existing expectations change. Spacing words now follow the \fs of the first text in the font-mapping and geometry tests. The sample-reader tests can drop their special handling for rich text boxes: they can expect equal page counts and check every page.

One test should use a fake LineSpacing that encodes face and size, so it pins the rules down exactly. It should cover spacing by the first text's font and size, repeats per paragraph, no spacing while a paragraph has its own \sl until \pard, the group-restored state, and \plain falling back to the default font. A second test should check that Arial at 10 points lands strictly between 200 and 240, and that size 0 yields 0.